The GUI test suite has tests that only restate fixed layout values, captions and tables, such as the status bar's panel widths and drive labels. Any cosmetic change breaks them even when nothing is actually wrong. The suite should keep only checks of real behaviour.

In the status bar fixture, one test copies the form's own setup. It checks that panels 1 to 4 are 50, 70, 40 and 40 wide. It checks that panel 0's maximum width is at most 360 - 200, and exactly 720 - 200 after SelectDisplayMode(5). It also checks that panels 3 and 4 read "Drive8" and "Drive9". None of this exercises logic; it mirrors constants. Changing a width, a label or the mode sizes fails the test without any regression. I could loosen it to relative checks, for example that panel 0 takes what is left over. But the arithmetic is still the same constants, so I am dropping the test. The tape panel test, which follows Stop and Play and the motor position, stays as the behavioural check for the status bar.

The same kind of pinning exists elsewhere, so I am clearing it together. That covers the properties dialog's tab captions, the About box title and label, the full DisplayModes table, and the list of shortcuts owned by the window. The display test becomes a single check that mode 0 draws source (68, 56) at the top left. Headers that are no longer used, about_box.h and display_modes.h, go with them. I still need to look at whether the resize of panel 0 on a mode change is covered anywhere else.